When the interface language is switched while the app is running, the watch-limit notice keeps its "Copy Command" button in the old language, while the rest of the notice and the surrounding widgets are meant to follow the new language. The button should show the current language as soon as a language change happens, without restarting, so the notice doesn't end up showing two languages at once.

Today WatchNotice sets the button caption once, when the QPushButton is constructed, with tr("Copy Command"). After that nothing touches it. The notice's message lines are rebuilt through tr() every time follow() runs, but nothing calls follow() when the language changes. So after a live language switch, the caption stays in the old language, and the message text probably does too until the store next triggers follow().

Other widgets like SandboxNotice and HotKeyRecorder are moving to a retranslate() helper called from changeEvent. Here follow() already rebuilds everything that is translated, so I can put the caption assignment inside follow(), construct the button without text, and have changeEvent call follow() on QEvent::LanguageChange before passing the event to QFrame::changeEvent. A separate retranslate() for one string would only duplicate follow(). The command text stays untranslated because it is a literal setting. A test should post a LanguageChange event, or install a translator, and check that the button text and text() come back through tr() in the new language.